The vornctl tests start the command-line tool by forking it themselves and then wait on it with a blocking waitpid that has no limit. If vornctl hangs, for example because the daemon stops answering or an interrupt is lost, the whole test binary hangs with it, and nobody learns which test was stuck. The fixture also has its own code to redirect output and read files, which the other process-spawning tests do differently again. The wanted outcome is that a hung vornctl fails its own test after a bounded wait, and that the suite spawns child processes in one consistent way.

Right now the fixture's start() forks, opens out and err files under dir_, dup2s them onto the child's stdout and stderr, and execs the command line. finish() then calls waitpid(kid, &st, 0) with no bound, turns the status into WEXITSTATUS or -1, and reads both files back through a local slurp helper. The wait is the problem. The SecondCtrlCQuitsAtOnceAndSaysSo test, for instance, sends SIGINT twice and expects the process to quit. If vornctl ignores that, finish() blocks for good and holds the whole run.

The test-support library already has a ChildProcess class. It starts a command with its output captured under its own directory, exposes pid(), out(), err() and wait_for_err(), and has a wait_exit(ms) that returns the exit status. I'd rather reuse it than add a timeout loop with WNOHANG here, because a second home-made spawner is exactly how the fixtures drifted apart. So start() will return a std::unique_ptr<ChildProcess> and EXPECT that it started. finish() will take ownership, call wait_exit with a generous limit, and read out() and err(). The limit gets its own constant, kExitLimitMs at 120000, well above kTerminalLimitMs. Slow machines should not produce false failures; the goal is only to turn a hang into a failure. The slurp helper goes away. I'm assuming wait_exit reports a non-exit, or a timeout, as something that will fail an EXPECT_EQ on the status. I should confirm it does not return 0 or a plausible exit code on timeout. I also need to check whether its destructor kills and reaps a child that is still running, so a timed-out vornctl does not outlive the test.

Callers change a little. kill(kid, SIGINT) becomes kill(kid->pid(), SIGINT), and finish needs std::move(kid) because the pointer is unique. The returned pointer keeps the process alive across the polling loop, as the raw pid did. The exec() helper and the synchronous run path can stay as they are.

The vornsim test in another file does its own fork/pipe/poll to read the first line and then a raw waitpid, so it has the same hang risk. Moving it to ChildProcess requires waiting on stdout as well as stderr. I'll generalise wait_for_err into a shared file-polling helper and add wait_for_out(text, ms) beside it. That test then waits for "\n", takes the first line of out(), and checks that wait_exit(5000) returns 0 after SIGTERM.

As for tests, the existing assertions should still hold: exit status 5 together with "cancelling" and "quitting" in stderr for the double Ctrl-C case, and a clean 0 exit from vornsim. What the change must pin down is that a process that never exits makes the test fail within the limit instead of blocking. I probably can't force that in CI, so a careful read of wait_exit's timeout path will have to do.